Three test suites for the `--print` mode each carry their own copy of the code that launches the tarnwick executable and captures its exit code, stdout and stderr. Please consolidate it so that timeout and launch behaviour stay consistent and stay in one place.

Right now PrintCommandTest, PrintFromIndexTest and PrintIndexTest each declare the same Run struct with exitCode, out and err. Each also has a print() that starts a QProcess on TARNWICK_EXECUTABLE with "--print" put in front of the arguments and waits 60000 ms. On timeout it returns a default Run with exitCode -1. They differ only in their extras. PrintCommandTest always adds "--index=none". PrintIndexTest sets a process environment that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and also sets a working directory.

I'll move this into one shared PrintRun type and a runPrint() helper. The helper takes the arguments plus an optional environment and working directory, adds "--print" itself, and keeps the same timeout and default-on-failure behaviour. Each test keeps a thin print() wrapper and a Run alias so the test bodies don't change. PrintIndexTest's print() can then become static, because it no longer uses instance state.

One thing to get right: when no environment is given, the helper has to fall back to the inherited system environment, as the old code did. The existing tests are the regression check, and they should pass unchanged.